The host layer can already write BACON files, index files and per-ply laser/DXF/Virtek exports, but it offers no way to write the laser projector layup files, no way to export the mould surfaces as IGES, and no way to erase the laser plot. Scripts and front ends need all three. The laser export takes several projectors, each with its own number of targets. Every target must reach the files, bad counts or missing arrays must be refused before anything is written, and all three calls must return 1 when no model is loaded.

The export tests already check that each export writes its file, that refusals leave no file behind and log their message, and that an empty slot returns 1 from every entry point. The new host functions need the same coverage. The laser export takes n projectors, a counts array and a flat float array of three values per target. It checks all of this first, then copies the floats into a double vector for `ExportLaserLayup`. The risk is that the copy covers only part of the input, for example just the first n targets or just the first projector, rather than `3 * total` values. A test with one projector would not catch that. So I use two projectors with 3 and 4 targets, 7 targets and 21 floats in all. I fill the array with 0.5 times the index so the last target reads 9, 9.5, 10, and I look for that line in the .cal output along with the two count lines. That checks the float-to-double widening and that the last target arrives intact.

The refusals get their own cases: n of -1, a null counts array, a negative count inside an otherwise good array, and a null xyz when targets are expected. Each must return -1. The .cal file must not exist afterwards, and "Could not export laser layup data" must be in the messages. I remove the .cal and .ply files from the successful run first, so the existence check really shows that nothing was written. The accepted edge cases, n of 0 with null counts and a zero total with null xyz, I leave for now.

The empty-slot test also gets the laser erase and the IGES mould export, both expecting 1 and no output file. The IGES path returning -1 silently when surface restore fails would need a loaded model that can fail restore, so I don't pin it here.